Comma-separated imports go wrong on files whose lines do not all end the same way. Today a line break is found by one rule for the whole file: if the file contains a CR anywhere, LF alone no longer ends a line. So an LF-ended file with one quoted CR LF in a description, or a file mixing CR LF, LF and lone CR, merges rows or splits them in the wrong places. Such files come from editors and exporters all the time. CSV files should split into the same rows and fields that Python's csv module gives.

The line reader the text importers share ends a line at CR (swallowing a following LF) or at NUL. It falls back to LF only when the file has no CR at all. That choice is made once for the whole file. The comma-separated reader builds on it. Through the QuotesSpanLines hook, a line that leaves a quoted field open carries on over the line end into the field. That handles a quoted newline in a file with uniform line ends, but nothing more. Take an LF file with a single quoted "\r\n" in one description: it is treated as a CR file, so every later LF-ended record runs into the next one. A file that mixes CR LF and LF lines fails the same way. So does one with lone CRs among the others.

Python's reader, opened with newline='', treats CR LF, LF and a lone CR each as a record end wherever it appears. Inside quotes it keeps the exact bytes. I want the comma-separated reader to do the same. I don't want to change the existing file-wide rule for everyone. The tab-separated Quillon Pro reader and probably other callers of ReadLine depend on it, and CR-only or NUL-ended exports should keep reading as they do now. So I'll give the file mapper a second way to read a line, one that ends at CR LF, LF, a lone CR or NUL, whichever comes first. Both ways can share one private routine that is told which ends count. I'll widen the reader's hook from "quotes span lines" to "reads CSV records". One switch then means both the per-line end rule and quoted continuation. A reader can't sensibly want one without the other. I still need to look for any other override of QuotesSpanLines so it moves to the new name.

The continuation must keep the actual line end it crossed, not a normalised one. A field holding "r\r\n\ns" has to come back with CR LF followed by LF. Several edge cases need care. A lone CR at the very end of the file must not yield an empty trailing row. A last record with no line end must still be read. A CR directly followed by LF is a single end, not two. A CR LF inside quotes belongs to the field.

For the test, I'll write small files with the folder helper and compare the header row plus value rows against rows I take from Python 3.11's csv reader. I'll put that command in a comment so the expected values can be regenerated. Four cases cover it: an LF file with a quoted CR LF, CR LF and LF lines mixed, lone CR lines among the others with a trailing CR, and every kind of line end inside quotes with no final line end.

The existing quoting test already glues the columns and lines together by hand. I'll pull that into a small helper so both tests compare whole tables the same way. I'll also extend the file's opening comment to mention the mixed line-end files.